When auto-color-correction runs with a selection, the tool should work out the levels from the selected pixels alone and change only those pixels. A correction computed from the whole image looks wrong on a small region, and edits that leak outside the selection spoil the rest of the picture. Nothing checks this behaviour yet, so it should be confirmed and kept from regressing.

The library call AutoColorCorrection takes an optional TPixelRect. Given a rect, it probably analyses only that area, and given nullptr, the whole image. I still need to check how the command wires --select into that call. A plausible fault is the command passing nullptr and then masking the result, so the selection gets the whole image's levels. That output would look right at a glance, which is why the test has to tell the two apart. I run the command on the rose image with mode=1, --feather 0 and --select 10,10,30,20. The select text reads as left, top, width, height, so the inclusive rect is 10,10 to 39,29.

Rather than hardcode bytes, I build the expectation from the library. I correct one copy with the rect and another with nullptr, both in SplitPlanes mode. Every pixel and each of its three channels must then match: the rect-corrected copy inside the rect, the untouched original outside it. Feather 0 keeps the edge hard, so there is no blending band to allow for. I also count the inside channels where the selection-based result differs from the whole-image result, and require that count to be above zero. Otherwise the test would pass even if the command used the whole image's levels.